Notices and other parts of the program want to show what the camera saw, but today the only way to get a picture of a shown frame is a still written to disk. We need the picture on which motion started kept in memory, and a way to ask for the next frame shown. Copying every frame is too costly, so a copy should be taken only when one is asked for.

The frame tick already passes every shown frame through WriteRequestedPictures. There it writes a motion still to disk when monitorOn and motionShotPending hold, but it keeps nothing in memory. I will give the tick two catch flags and two FramePicture members. The motion flag is armed from the session's FollowMotionEvents while there is no motion. The next frame for which monitor_.motionAtAlarmLevel is true is then copied with Assign at frameWidth_ by frameHeight_, and the flag clears. That gives one copy per start rather than one per frame, which matters because this runs on every tick. The header needs the FramePicture include.

The next-frame request needs a third flag, nextCaught_, so a caller can tell whether the picture is ready. TakeNextPicture returns false until a frame has been shown. Once one has, it swaps the buffer out, which avoids a second copy, and clears the flag. The camera interface forwards both calls, along with read access to the motion picture, which stays empty before any motion.

Tests should pin down three things. The motion picture is copied only once per motion start. A take returns false before any frame is shown, true exactly once after one is shown, and false again after that. Frames shown while no request is pending leave both pictures untouched.